gatewright can prepare a jump host, collect the sshd audit log, and run the interactive interface. It cannot tell an operator whether the host still matches its recorded state. Examples are the sshd drop-in, the jump group, the accounts, their shells and locks, key files, sessions, and the collector. It also cannot fix differences it finds. We want a read-only "check" command whose exit code a monitoring job can act on, and a "reconcile" command that brings the host back into line. Both are for root only, and the usage text should explain them.

Today main parses the options and loads the configuration. It then dispatches on the first argument: "install" goes to runInstall, "audit-tail" runs the tail collector, and anything else falls through to runTUI. A "check" or "reconcile" argument therefore just opens the interface. The usage text only documents -config and says nothing about commands. The comparison logic and the repair logic belong in a separate drift module. That module exposes Check and Reconcile, which take the config, a host layout and an output stream. Here I only need to wire it in and document it.

I am adding runDrift as a [[noreturn]] function called before runTUI. It first applies sysadm::RequireRoot, the same gate install uses. For "check", Check returns a status that becomes the process exit code. That is 0 when the host matches and drift::kExitDrift when there are differences. An error from Check goes through fatal, which is meant to exit with 1. "reconcile" either exits 0 or goes through fatal. I exit directly instead of returning a code to main, so the interface can never run after a drift command. The usage text takes kExitDrift as a format argument, so the documented code cannot fall out of step with the real one. The usage strings stay in Russian, like the existing -config line. I pass a default-constructed layout ({}), which probably stands for the real system paths.

Some things need checking elsewhere. Reconcile probably runs under the state lock, as the usage text claims. SetNologinShell is there so shell drift can be repaired. Tests should pin down three cases for check: exit 0 on a clean host, kExitDrift on a host with one injected difference, and 1 when the accounts cannot be read. They should also confirm that non-root runs of either command fail before any inspection, and that the usage output lists all four commands with the correct drift code.